When the simulated camera service is configured with an ffmpeg program that does not exist, starting a video recording should fail with a ProcessError. Afterwards the service must not report that it is capturing. A broken installation should surface as a clear, typed failure, not a hang or a half-started capture.

The simulated camera service takes an options struct that includes ffmpegProgram, and recording probably works by launching that program. The existing tests cover a normal capture, the camera staying open after a capture, and disposal during capture. Nothing covers the case where the encoder binary is missing. If launching fails, a start could hang, throw some untyped error, or leave isCapturing true with no process behind it. I want this failure pinned down as ProcessError, so callers can tell it apart from StateError or CameraError. The service should also stay consistent afterwards.

For the test I build quickOptions from a TempProfile and point ffmpegProgram at a file in that profile that does not exist. I then discover devices and initialize "0" with the small configuration. I expect startVideoRecording to throw ProcessError within 10s, a bound that also guards against a hang. Finally isCapturing() must be false. The start path in the service may still need a look to make sure a failed launch is mapped to ProcessError and the capturing flag is cleared.